Some inputs keep the block compressor sorting with no end in sight. Their repeats line up with the noise pattern, so adding noise after the sort goes over budget breaks nothing. Every block should finish in bounded time, and such blocks should fall back to plain storage.

Right now Compress runs sorter->Forward with its bounded flag set to true. When the sort goes over budget it throws GflGCAAddNoise, and Compress catches it, sets noise, calls ToggleNoise on the lzp buffer and sorts again with the flag false. That second attempt has no limit. If the data's period lines up with the noise pattern, the test uses period 1023 × 256, the noise repeats along with the data and leaves the long runs in place. The unbounded sort then runs as long as it likes. The fix is to give the retry a budget of its own, kNoisySortWorkLimit, next to kSortWorkLimit for the first attempt. If the noisy sort still throws, the block goes to WriteStored(input, n, out).

I could add more or different noise, but another pattern can meet input shaped to match it in the same way. Storing the block is the only outcome with a known bound. Forward now takes a work limit instead of a bool, so I probably need to check its signature and the other callers. The new test pins down the stored-frame magic, 0x30464347, and a frame size of kBlockSize + 8.